General file helpers such as the writer-temp name check, file names, dates, streams, paths and directory search live under the zip module. Code in core and the tests has to depend on zip just to use them. They should sit in a shared base layer that these callers reach directly, with no change in behavior.

Today this test helper includes zip/FileUtils.h only to call zip::IsWriterTempName when WriterTempsIn collects the writer's temporary archives in a folder. Nothing about that check is zip-specific. The same is true elsewhere: core's FindArchives uses zip::TDirSearch, zip::ExtractFileName and zip::FileDateTime, and tests use zip::DateTime, zip::MemoryStream and zip::fault. With the utilities moving to a base layer, every caller has to follow. I could leave aliases or forwarding headers in zip, but that keeps the wrong dependency in place. So I point each caller at base/FileUtils.h and the base:: namespace and keep zip/TZipReader.h where real archive work is done.

Here the edit is just the include and the qualifier on IsWriterTempName. Other files need the same treatment, including where unqualified kWriterTempPrefix and kWriterTempSuffix must become base::. The existing tests, such as the checks that no writer temp is left behind, should keep passing with only their includes and qualifiers changed. That shows the move changed nothing but names.